A DeviceRequest today is one flat struct with every op's fields side by side: a raw op number, an endpoint, restore fields, bulk and control pointers. It also carries three function-pointer callback shapes, each taking an untyped context. A builder can fill fields its op never reads, pick the wrong callback slot, or leave the context dangling, and the compiler catches none of it. The request should hold exactly the fields of its kind and report back through one typed completion that is called once. The capture tests that build requests must move to that shape.

Right now the capture tests build a DeviceRequest with new and set its fields one at a time. That means deviceAddress, op (OP_CLEAR_HALT, OP_BULK_INT_TRANSFER and so on), endpoint, restoreConfiguration, and bulkLength with bulkInData. Completion goes through a free function plus a void* context. The gate that holds the worker is holdWorker(int32_t, void*) casting to Gate. Answer gets note. Replies has a static add with the six-argument bulk signature, where connectionId and the other values are ignored. Which callback slot the engine calls depends on the op, so the test has to know that simpleCallback belongs to abort and bulkCallback belongs to bulk transfers. That is exactly the coupling the request type is losing.

The new header holds the per-kind data in a std::variant, DeviceRequest::Kind, whose index matches the DeviceOp enum class. A single RequestCompletion interface receives a TransferResult holding status, actualLength, errorCount and startFrame. I turn Gate, Answer and Replies into final subclasses of RequestCompletion. Each one does in requestDone what its old free function did: Gate sets entered, signals, then waits until open. Answer records done and r.status. Replies pushes r.status. The free functions and the casts go away. RequestCompletion's destructor is protected and non-virtual, so these test objects stay plain stack values and nobody deletes them through the base. Marking them final fits with that.

The address leaves the request. queueDeviceRequest now takes the address and a second argument, which I pass as 0 everywhere here. The old tests never set connectionId here, so 0 probably stands in for the old default, but I should check what that parameter means before relying on it. The unmanage table in OperationsQueuedBeforeAnUnmanageAnswerGone replaces its op/endpoint pair with a Kind value per row: ClearHaltRequest{0x81}, ResetEndpointRequest{0x02}, ResetDeviceRequest{}, AbortEndpointRequest{0x81} and FullEndpointResetRequest{0x81}. The reset-and-restore row used to get restoreConfiguration = 1 through a shared assignment on every request. Now it is ResetAndRestoreRequest{1, 0, {}}, so only that kind carries it and the other rows no longer get a field they never read. I move each kind into the DeviceRequest constructor along with the matching Answer.

I keep the expected statuses as they are. Four rows expect -19. Abort endpoint and full endpoint reset answer 0, and the note on the full reset says it answers 0 whatever happens. The first request, the one holding the worker, is still an abort endpoint with the gate as its completion. Its endpoint is now zero by value instead of zero by default. The closing check that the fake saw no calls also stays.

For the hand-back test I build a BulkIntTransferRequest with endpoint 0x81, urbType 3, length kLength and inData pointing at the test's buffer, then wrap it with replies. The buffer is still the test's own, as the header states for pointed-to data. The test goes on checking 3200 submitted URBs and in-flight counts for both rounds.

What the tests need to pin down has not changed. Every request queued behind a held worker must be answered exactly once, with its kind's status, after the handle closes, and none of them may reach the device. Hand-back must answer the killed bulk transfer and free its URBs. The completion being called once is now the engine's contract for every kind, so one Answer per row is enough to show it. The other engine tests still need the same move; they touch streams and control requests, which no longer report a connection id.